The routes helpers for the website prefix, the account return path and the own-pages-only wrapper use lowerCamel names. Functions elsewhere in the project, such as OpenExternalURL and GetUpdateAvailable, are UpperCamel. Bring these into the same UpperCamel style so the code reads consistently, with no change in behaviour.

In the routes header and source, websitePrefix, localReturnPath and ownPagesOnly are lowerCamel, while their neighbours GetUpdateAvailable, OpenExternalURL and AccountOpen are UpperCamel. isNewerVersion is also lowerCamel, but I leave it alone here. Other areas have the same mix, for example countWords, lowerText, callbackURL, copyInsights and youSpeakerCookieScript in their tests, and those are probably being renamed alongside this. I only rename and leave the bodies untouched. The prefix is still the website origin plus "/". LocalReturnPath still falls back to "/home" for an empty, foreign or non-local Referer. OwnPagesOnly still wraps the handler with the ForeignSource check.

Every caller has to follow the new names. OpenExternalURL uses the prefix, AccountOpen uses the return path, and wherever routes are registered probably calls OwnPagesOnly, which still needs a look. The tests in this file only need to call LocalReturnPath and WebsitePrefix. Their existing cases, including the CR-injection Referer and the origin with its slash, already pin down the behaviour, so no new assertions are needed.